Accessibility roles are passed around as macOS-style strings such as "AXTextField". Each backend has to produce those exact strings, and a typo or an untranslated toolkit role silently turns into an unknown role. The engine and its tests should compare roles as a closed set the compiler checks, including the subrole that marks a password field. Stored descriptors should still record the familiar role names.

Today AccessibilityRole is a namespace of QString constants. The role and subrole attributes hold free-form strings, the role documented as "one of AccessibilityRole's names; the backend's own role otherwise". Helpers such as isTextRole and isSingleLineRole take a QString. In this test file, the fallback rows keep hitRole as a QString. The secret-field rows pass the subrole as the raw literal "AXSecureTextField", with nullptr meaning no subrole. Nothing stops a backend or a test from using a spelling the engine never checks for. I'm turning AccessibilityRole into an enum class with an `other` bucket, so each backend maps its toolkit's roles in one place. An absent role becomes std::optional<AccessibilityRole> rather than a "unknown" string. Descriptors still need the old text, so a storedRoleName switch keeps writing the AX names, "AXUnknown" for `other` and "unknown" when there is no role.

For this file, the Row structs switch to AccessibilityRole. The optional subrole becomes std::optional and is set through *row.subrole. The secure-subrole case now uses AccessibilityRole::secureTextField, so the test pins down that a text field whose subrole is the secure role is neither recorded nor has its selection read. The secure-role and password-title rows must stay rejected as before. The mock element's set() probably needs an overload taking a role; that still needs a look.